When fibers wait with zero delay, every wait costs two context switches: one back to the main fiber, then one out to the next fiber whose wake-up is queued. Zero-delay waits are the hot path, so they should go directly from fiber to fiber. The order in which actions run, and the thread they run on, must not change.

Right now a fiber's Wait goes through the simulator's generic scheduling to queue its wake-up and then suspends to the main fiber. The delta queue then runs its next action, and that action is often just another fiber's zero-delay wake-up, which switches right back out. I want the fiber that is suspending to take that next action itself when the next action is a cycle wake-up, and to switch straight to its target. The delta queue needs two narrow entry points for this. ScheduleWhileDraining appends to own_ without going through the lock path, exactly as Schedule does from the draining thread. TakeNextIf consumes current_[next_] only if that action's member matches, and returns its target. When the index is past the end or the member differs, it returns null and leaves the cycle untouched.

I match on the member, not the target, because only the dedicated zero-delay wake-up member is safe to hand on. Any other action has to run on the main fiber. Both entry points are valid only on the draining thread, and only while the queue is draining, and the caller has to check that. Tests should pin down three things. Interleaved non-fiber actions still run in queue order. A fiber woken inside an action returns control to that action before the cycle goes on. A fiber that throws is reported, and the cycle continues with the next fiber.